Reading JSON text into a typed value while refusing any object that holds a key twice currently means calling check_unique_keys and then from_text, which walks the text twice. I want one read that does both in a single walk. It should give exactly the outcome of the two calls: the duplicate-key refusal if there is one anywhere in the text, otherwise from_text's refusal or result.

The duplicate-key walk lives in an anonymous namespace in the lexer's source file. That covers UniqueState, ObjectKeys, which compares linearly up to kLinearKeys and then switches to a hashed set, and unique_value. Nothing else can reuse it. A single-walk reader needs the same bookkeeping, so I am moving these declarations into the detail header instead of writing a second copy of the key tracking inside the reader. kLinearKeys becomes a static member of ObjectKeys. ObjectKeys::add currently decides whether to copy a key by checking whether its data pointer equals state_.scratch. That only holds for the lexer's own buffer. Other callers may hand over keys from a different buffer that is reused on the next read, so I am turning it into an explicit transient flag. unique_value passes the same pointer comparison, so its behaviour stays as it is. Copied keys still go into the deque, and the destructor still trims keys and unescaped back to this object's start.

The tests should compare the one-walk read against check_unique_keys followed by from_text over several cases. These include repeats inside members the reader skips, escaped keys such as \u006b matching k, faults in skipped text, and the depth limit. They should also cover a type error before a later repeat, where the repeat must win, and buffered Values, maps and fuzzed input.